When `set` changes a secret record such as DB_PASSWORD, the report echoes the old and new values in plain text, in the text output, the JSON output and the warnings. Secret values should stay hidden unless the user explicitly asks to see them. JSON output should also say whether values were masked.

Today WriteSetReport quotes edit.oldValue, the new value and both variant program names directly, through QuoteFileText for text output and JsonFileText for JSON. WriteSetWarnings does the same with the value in its case-mapping warning. A password set through `set` therefore ends up on screen and in any captured output. I'll give both functions a showSecrets flag. Every echoed value then goes through RecordValueText or RecordValueJson, so the record itself decides whether to mask it, instead of each caller testing keys. The JSON report also gets a "masked" member from Masked(record, showSecrets), placed after "newValue", so scripts can tell a hidden value from a literal one.

The callers still need a look so they pass the user's choice through. For an ordinary record like DB_SYSTEM, the existing expectation only gains "masked":false and the values stay verbatim, and that is what this test should pin. A terminal test should check that a typed password never appears in the output.